The code that converts between UTF-16 positions, byte offsets and lines is duplicated. The formatting fixes have their own helper to turn a UTF-16 column into a byte offset and their own forward-only line reader. The report writer for `check` keeps its own line-start index. The UTF-8 toolkit carries UTF-16 lengths and walks that have nothing to do with decoding. Each copy handles line ends and bad positions in its own way. I want one shared home for positions and lines that every caller uses, so the rules for surrogate pairs and carriage returns live in one place. User-visible behaviour should stay the same.

Today the tag-alignment fix calls a local `byte_offset`. It wraps `walk_utf16` and returns npos when the walk's units differ from the requested column. It reads lines through a local `LineCursor` that moves forward through the text and restarts from zero when asked for an earlier line. That cursor returns everything up to the line feed, so a carriage return stays in the line. The report writer builds its own `LineIndex` of line starts and converts columns there. `utf16_length`, `char_offset`, `Utf16Walk` and `walk_utf16` all sit in the UTF-8 header, next to decoding and white-space helpers they do not belong with.

I'll move the position and line machinery into one position header. The formatter will include that header instead of the UTF-8 one and drop its local copies. In `align` I call `walk_utf16` directly and reject the column when `walk.units != column`. That one check covers both failure cases: a walk that stops inside a surrogate pair overshoots, and a walk past the end of the line falls short. A separate wrapper returning npos adds nothing once the struct sits next to the other position helpers. The shared cursor will probably hand back the line without a trailing carriage return. That is fine here, because the tag's value starts before that carriage return, so its column is still on the line. I'll note this in a comment there. The existing helper that cuts carriage returns from the value stays as it is.

Other callers have to follow. The report code will use the shared `LineIndex`, and it has to ask for lines with the carriage return kept, so that a column past the end still counts the line's code points as before. The UTF-8 header comment should point to the new header. Tests for the UTF-16 walk, `utf16_length` and `char_offset` need to move out of the UTF-8 tests.

The moved tests should keep pinning down the surrogate-pair overshoot, the short walk past the end, one unit per invalid byte, and clamping in `char_offset`. For alignment, I want cases with CRLF line ends and with a supplementary character before the value. A column that lands inside a pair should produce no edit.